The documentation screenshots cover the single-table wizards but not the many-table ones. There is no picture of the table-set-to-table-set wizard or the table-set-to-table wizard filled in as a user would fill it, and none of the Map Fields dialog. That dialog opens modally from the table map page, so it cannot be captured at all today. I want these pages and the dialog to be produced by the screenshot run like the existing wizard scenes, on a realistic shop schema. The dialog's column headers and the target table list should also read well in the pictures.

The scene file has a FilledWizardPage helper that builds a wizard for one convert type and hands back one page. The page is wrapped in an aliasing shared_ptr, so the wizard stays alive for as long as the widget is in use. Those scenes run over the demo rows from AddDemoRows. Nothing registers the many-table convert types, and nothing reaches the Map Fields dialog. The only way into that dialog is TNToNItemMapController::EditFields. It calls TFieldsMapper::Edit, which fills the dialog and then runs exec() in one step. The modal loop would block the screenshot run, so the dialog can never be captured as it stands.

I could drive EditFields and close the dialog from a timer, but that ties the capture to event-loop timing and is fragile. I could also build a TFieldsMapper by hand, but then I would have to repeat what the controller does first: check the row has a target table, make the pair current, and look up the stored map for the source name. The cleaner option is to split the work. TFieldsMapper gets Prepare(stored), which only loads the map into the dialog, and Edit(parent, result) then only shows it. The controller gets PrepareFields(row). It does the checks, calls MakeCurrent and Prepare, and returns false after showing the fault when the row cannot have a map. EditFields becomes PrepareFields followed by Edit, and it stores the result under View().SourceName(row). It used to read the source name before MakeCurrent. Reading it afterwards for the same row should give the same name, but I want a test to confirm that.

For the data I add a shop schema on top of the demo rows. The source gets an order_lines table that references orders and products. The target gets a customers table. Products and order lines then have to be created, while customers, and probably orders from the demo setup, already exist. To fill the pages the way a user would, I untick products in grdTableList, pick Append if the target page has an rbAppend button, and call ChoiceSaveAndNotify so the item map page builds its map. The radio button is looked up defensively because the table-set-to-table target page may not have one. I register three pages for table-set-to-table-set and the first page for table-set-to-table. The dialog scene finds the orders row in grdTables by the source column and calls PrepareFields on it. It returns the mapper's Dialog() aliased to the wizard. If orders ever lost its target table, PrepareFields would show a fault and the dialog would be empty, and the picture would show that plainly.

Two small fixes make the pictures clearer. The fields grid in the dialog gets headers that name both sides as fields and call the format column a date format: Include, Source Field, Destination Field, Date Format, NULLIF. The single-column target table list in TDestSchemaView gets a stretched last section so it does not sit as a narrow column.

The new includes are the wizard view configuration, the map-fields dialog, the N-to-N controller, and QCheckBox, QRadioButton and QTableWidget.

A test should pin down that EditFields still behaves as before. The stored map for a row, or the automatic map when none is stored, appears in the dialog, and accepting it saves the map under that row's source name. PrepareFields should return false and show the message when the row has no target table, and should leave the dialog prepared without showing it when the row is valid. The new scenes should each build without blocking, and the dialog scene should end up on the orders pair.